When `toolchain link` is killed while it replaces an existing link, a hidden side link is left in the toolchains folder. It can then be listed as a toolchain of its own, and emptying morvel's folders does not clean it up. Such leftovers should be ignored as toolchains and removed as plain links.

symlink_dir replaces a link by first making a new link beside it, named "." plus the link's name plus ".new-link", and then swapping it in. A killed run leaves that side link behind. Cfg::list_toolchains takes any directory or link whose name ToolchainName::parse accepts, and a custom name probably can look like this side name, so the leftover shows up as a toolchain. In decide, for OwnFolder::Toolchains, such a name either goes through own_toolchain as if it were a real toolchain or, being a non-regular entry, is left in place. I'll pull the suffix into a shared NEW_LINK_SUFFIX constant and add is_new_toolchain_link_name in the config code, built on the existing side-name check (toolchain_side_name), so the name rule lives in one place.

In decide, the check runs before parsing and only for symlinks. It returns Take::Entry, so the link itself goes, never whatever it leads to. list_toolchains skips these names too. Tests should cover both paths with a leftover ".x.new-link" link, including one whose target is a real directory: emptying must remove only the link, and listing must not report it.